The large-cell INDC benchmark has its own copy of the from-scratch reference search. The tests hold a near twin of it, which tries every pair of triples. The two copies can drift apart, so the benchmark's "reference" timing may stop measuring the search the tests check against. All existing cases also use short lists of reflections. None shows how the search behaves when reflections reach out to higher 2theta, where many more triples fit and wrong trials index reflections by chance. I want one shared reference search and a benchmark case with a seeded, far-reaching list of reflections.

The benchmark file now defines its own `reference_search`. It builds B with MAKEB, picks the starting pointers with REFPICK, and walks the pairs of reflections, skipping any pair whose observed angle is not above 20 degrees. For each pair it builds both triple lists, turns the angle tolerance into a band of angles, and queries a direction tree for H2 candidates. Every trial is then scored from scratch through `scratch_trial`. It keeps the best count and the six indices of that trial, and it stops once the best equals nipoint. It also needs a file-local `K` taken from `SCRATCH_K`. The test file has nearly the same loop as `search_every_pair`, but that version pairs every H1 with every H2 and has no tree.

Having two copies is the problem. A fix to the tolerance band or to the early exit has to be made in both places, or the benchmark and the tests end up disagreeing about what "from scratch" means. I am merging them into one inline function in the shared scratch header, `search_from_scratch`. It takes an `every_pair` flag that defaults to false. When the flag is set, the candidate list is filled with every index of the second list and no tree is built, which matches the old test helper. When it is clear, the function uses the tree band exactly as the benchmark did. It returns a `scratch_best` struct holding the count, both triples, the pair n1/n2 and the best count before that pair. This is the old test struct, so the tests can keep their checks on `best_before`. The benchmark only needs `found.best`, and it passes the whole struct to `DoNotOptimize` so the work is not optimized away.

I considered keeping the benchmark's version and having the tests call it. That would lose the every-pair behaviour the tests rely on, and the `best_before` field. A flag on one loop seems better than two loops that differ only in how candidates are chosen. I also put the tree in a `std::optional` that stays empty in every-pair mode, so that path does no tree-building work.

Once the loop moves out, `K` and the private function are no longer needed in the benchmark. I need to check that the benchmark's includes still cover everything it uses afterwards. The header gains includes for array, optional and vector. The test fixture gains `trial_metric` and `expect_search_finds`, which run GENUB at both vector widths and compare the report line and the bit-exact UB against MAKEUB built from the wanted trial. That helper needs the commands header.

For the new case, the cases header gains `far_reaching_case`. It draws a seeded set of reflections spread evenly from 10 degrees up to a chosen 2theta maximum on the base monoclinic cell, and keeps the base case's stray reflection. The benchmark adds `FAR_LIST = far_reaching_100(41)`, and the comment calls it sixteen reflections out to 2theta 30 plus the stray one. It is registered as "17 reflections to 2theta 30" with MEDIUM tolerances and the trailing flag false. Because the case is built at namespace scope before `main` runs, its generation time stays out of the timing loop. Seeding keeps the list the same from run to run, so timings can be compared.

The tests should pin down that GENUB, at both eight and four reals at a time, reports the same best count, trial and matrix as `search_from_scratch`, both with and without `every_pair`. They should also pin that the far-reaching case gives the same result at both widths. That checks the shared helper still reproduces the behaviour of both old copies, and that the new case really is the harder one the comment on `far_reaching_case` describes.